The library keeps only a handful of figures per download (distance, brake applications, record count, record keys) plus the trailer identification as raw bytes. Anyone querying the library with their own SQL cannot get the other figures, and cannot easily see how a trailer's counters changed between visits. Every download should carry all figures and a readable identification, with ready-made views (described in docs/library.md) of every download and of each trailer's latest one. Libraries that already exist must get the same values, worked out from the images they already store, when they are upgraded.

Today the downloads table holds only distance_km, brake_apps, records and record_keys beside the bookkeeping columns, and ident is a byte string. The migration switch in migrationSteps has cases for the early versions and case 3 for the shared-library steps, but nothing for version 2, so version 2 is where the new columns belong. kSchemaVersion is already 4, so a library at version 2 or below passes through that step when it is opened. The figure table in the figures module lists every figure with its key, kind and basis, and I want the schema to follow that table instead of a hand-written list.

Step 2 adds one BIGINT NOT NULL DEFAULT 0 column per figure except distance_km, which already exists since step 0, plus ident_text. The braking time is the one figure whose column name differs from its key. It is stored as brake_time_cs, an integer in centiseconds, so it stays exact. The views show it in seconds with two decimals: ROUND(... / 100.0, 2) in SQLite, and a cast to NUMERIC(20, 2) in PostgreSQL. The insert column list and the value order have to agree with this everywhere, so extraInsertColumns and extraFigureValues both walk the same table and skip the same figure. The Qt insert path and the bulk SQLite and libpq paths must append those values and ident_text after the version-1 columns, and the entry readers must select every figure.

Adding the columns is not enough for existing rows, because they would all read zero. Since the images are kept, fillFigures recomputes the figures with imageFigures and writes them back, together with identText of the stored ident. It runs inside the migration transaction right after the step-2 statements. It reads in batches of kFillBatch rows by ascending id with a LEFT JOIN on images, so it never holds every image in memory at once. If the image is missing or its size does not match ImageBytes, the figures stay zero, but the identification is still filled. I use a single prepared UPDATE, bound positionally, with the id last.

For the views I could compute changes in the application, but people querying by hand need them in SQL. download_figures pairs each download with the previous one of the same ident, using LAG over visit_at, added_at and id. Only lifetime counting figures get a `_since` column. Distance-ring figures need matching by interval, and window sums have no meaningful difference. If any such counter is lower than before, the ECU was erased: erased_since is then 1, and the change is the new value itself. For the first download of a trailer, previous_id, erased_since and all `_since` values are NULL. Times become real timestamps in both dialects. An empty saved_at goes through NULLIF to NULL, and added_at is converted from epoch seconds. trailer_figures joins trailers.latest_id to the view and adds the download count.

The edge cases to watch are the dialect differences in rounding and timestamp functions, a blank workshop (also NULLIF'd), ties in visit_at broken by added_at and then id, and a download that has no earlier one.

Tests should migrate a version-1 library that has stored images and check that every figure column and ident_text match what imageFigures and identText give. They should check that a row with a missing or wrong-sized image keeps zeros but gets its ident_text. They should check that the view reports plain differences, and reports erased_since = 1 with the newer value when a counter drops, and that brake time appears as seconds with two decimals in both dialects. Finally, inserting through each path must fill the new columns, with the same column order as the schema.